The screenshot tool has its own private helper for showing a widget, flushing pending events and grabbing it to a file. Other code needs the same capture, in particular new widget tests for the Plexo device pages. Those tests would otherwise each write their own copy, and the copies could drift apart, for example in how they flush events before grabbing. There should be one shared way to capture a widget as an image, and the screenshot tool should use it so that every capture behaves the same.

Right now the screenshot file defines a local `save(QWidget*, const QString&)` in an anonymous namespace. It shows the widget, calls `sendPostedEvents` and then `processEvents`, and returns `widget->grab().save(path)`. `saveMainWindow`, `saveDriverSettings` and every step of `saveAll`'s chain go through it: preferences, update, about, the start page, the main window and the driver settings. Because it lives in an anonymous namespace, nothing else can use it.

The shared widget test support file already holds helpers such as `shownTexts` and `textsLeftInEnglish`, so I'm moving the same body there as `saveScreenshot`, with the identical show, flush, process and grab sequence. I'm keeping the body unchanged on purpose. The main-window capture relies on the events being flushed after its own loop waits for the two dialogs to close, and a different order could grab a half-laid-out window. I could have left the local copy in place and added a second one in the support file. That just brings back the duplication this is meant to remove.

The local function goes away and each call site switches to `saveScreenshot`. The support header has to declare it, and the screenshot file must already include that header, or include it now; that still needs a check. No test should be needed beyond confirming the tool still writes all six images, named with the same suffix as before. The `&&` chain still stops at the first capture that fails.